When a PDF report is written to a file, a failure while the painter finishes the document goes unnoticed: `painter.end()` is never checked, so a truncated or unfinished PDF can still be put in place under the target name as if it were complete. The error text for a failed PDF is also built separately from the other file outputs. The PDF export should report any failure to finish the document and leave no partial file. Its error messages, with the reason in the operator's language, should match the other exports.

Today `Renderer::writePdf` opens a `QSaveFile` and builds its own message through `app::fileCreateErrorMessage` from the file name and `errorString()`. If `painter.begin` fails, it cancels and reports with an empty reason. Otherwise it runs the pages, calls `painter.end()` and discards the result, then commits. So a failure at the end of the document depends entirely on the save file having recorded a write error. If it has not, commit succeeds and an unfinished PDF replaces the old file. The `error` string is cleared only on the cancel path, so on success it may still hold stale text.

The other writers (the CartGraf CSV, the validated list, the barcode PNG) are moving to `app::OutputFile`, which owns the temporary name, keeps the failure reason and produces the full message itself. I want this function on the same footing instead of keeping `QSaveFile` plus its own message assembly. I clear `error` up front and keep a single `ended` flag that holds the result of `painter.end()`. It stays false when `begin` fails, so both cases go through the same path. Then `file.fail(QString())` marks the file as failed before `commit`, and the message comes from `file.errorMessage()`. That probably keeps any more specific reason the file already recorded, but I still need to check how an empty reason combines with one that is already stored.

Order matters. Cancellation is checked first and leaves `error` empty, so a user's cancel never reads as a failure. The test should pin down four things:
- A painter that cannot end makes `writePdf` return false with a non-empty error and no target file.
- A cancel returns false, leaves the error empty and leaves an existing file untouched.
- A failure to open reports the `OutputFile` message.
- Success returns true with an empty error.